Drawing the graph diagram onto an arbitrary painter, such as a report page or a vector picture, is broken. The shared routine still refers to an image it is never given, and the image-based background function declares that it returns the laid-out axes but never does. Any painter should get the full diagram laid out to its actual drawing size, and callers should get the axes back.

`DrawGraphBackground` fills the `QImage` and hands its painter to `DrawGraphDiagram`, which returns nothing, so a function declared to return `TickedAxes` returns nothing. `DrawGraphDiagram` takes only a painter, yet it calls `LayOutTickedAxes` with `picture.size()` and `&picture`. No `picture` exists in that scope. It needs to be told how big its drawing is, and the painter alone can't say, because a report draws the diagram into only part of a page.

I'll add a `QSizeF picture` parameter and use `painter.device()` as the device for text measurement. Then font metrics follow whatever the painter is really drawing on, whether an image or a page. I'm not asking for an image. The function will return the axes, so `DrawGraphBackground` can return them too. Its `QImage::size()` converts to `QSizeF`. The header declaration and comment need updating. The report's `drawDiagram` should pass `area.size()`, not the page size. A test should check that `DrawGraphBackground` returns the same axes as laying out for that image size directly.